The read-ahead code does not record what re-indexing blocks with a line filter is worth, and one comment in `index_of` names the operators section, a caller's concern, in generic code. The comments should state the measured gain and speak only of line filters.

When a filter arrives, `keep_lines` sets `reindex_from_` to `taken_` and raises `reindex_wanted_`. The thread then goes over the blocks after the caller's again, because they are often read ahead already, indexed for the search or not at all. Nothing says whether that pass pays off. I want the comment to carry the figures: 4.2 % on a 10 MB summary, 5-6 % in three shorter series, and nothing measurable on 100 MB, 1 GiB or a season. That way nobody removes the pass or adds more of it blindly. The scanner's call to `keep_lines` for operator lines gets its own figures beside it.

The comment in `index_of`, for the `indexing` state, says the wait is longer when the thread indexes a block again "for the operators section". `read_ahead` only knows a `line_filter`, so I will word it as "with a line filter". Behaviour does not change, so no test is needed beyond the build.